The rule for when a window's position gets written sits inside the Qt recorder, tangled with the timer and Qt types. It can only be exercised through the event loop, and it cannot be reused by non-Qt code. I want that rule (skip start-up placement, write once a user's move comes to rest, skip unchanged positions) to be testable on its own, with behaviour unchanged.

Today platform::PositionRecorder does everything itself. SetStored sets both m_ptStored and m_ptLast. UserMoveStarted sets m_bUserMove, and nothing ever clears it, so later moves count as the user's even if the window manager swallows the release. Moved records the point and, once the user has pressed, marks m_bMovedByUser and restarts the timer. UserMoveEnded and the timeout both call Rest. Rest stops the timer, takes and clears the flag, and returns early if there was no user move or the last point equals the stored one. Otherwise it saves. Only the timer really needs Qt. Everything else is a small state machine that I cannot test without driving a QTimer.

I'll move that state into core::PositionRecorder, with its own x/y point. Its Moved returns whether the rest timer should be (re)started, and its Rest returns the position to write, or nothing. The Qt class keeps m_timer, Pending and the QPoint conversion, and it still stops the timer on every Rest. I keep the timer out of the core rather than injecting a clock, because the event loop is the only real source of timing here. The core rule needs to exist in its own file with identical semantics. Tests should pin down these cases: moves before the first press never write; a move after it writes once on Rest; a second Rest writes nothing; returning to the stored point writes nothing; moves after a release still count; SetStored resets the baseline.